The benchmark file times several ways of reading a FITS frame, plus the mono-16 render and a raw copy of three rasters. It does not yet time the open command's FITS path as a whole. That path now builds the document straight from the file's stored rows instead of loading a full [x][y] sample array first. I want the whole open timed against the old route: load the frame, sample the grid for the levels, then build the mono-16 pictures. Without both numbers side by side there is no way to confirm the new path is faster, or to notice later if it slows down.

The file already has per-stage benchmarks: ReadFits, PlainLimit, PeerRead, RenderMono16 and CopyThreeRasters. Each measures one piece. OpenFitsDocument no longer calls LoadFits and scans img.samples. It reads the header with LoadFitsHeader and still asks for the IntArray2D, so that a frame is refused for memory exactly when it was before, but it never touches that array's pages. It then streams bands through ReadFitsBands twice, once for the grid statistics and once for Mono16Painter. The point of that rewrite is time, so I need a benchmark that runs the real entry point end to end.

The first benchmark calls nuvak::OpenFitsDocument on framePath() and keeps the display bytes alive with DoNotOptimize. That needs the open header included. I use the path overload, as ReadFits does with LoadFits, and I assume OpenFitsDocument has one; that still needs a check. It reports bytes processed as kDataBytes per iteration, like the read benchmarks, so throughputs compare directly.

For the baseline I can no longer call the old OpenFitsDocument, because it has been rewritten. So I rebuild the old route inside the benchmark: LoadFits, then the same grid as before, then BuildMono16Pictures with m and s. The grid steps by 4 from 10 up to but not including kSide - 10, summing and tracking the minimum, and needs std::min, hence the algorithm header. Then M = trunc((mean − min) × 2 + min), taking 2 as the level factor, and s = (M − m) / 255.0. I skip the empty-grid and flat-image checks. The benchmark frame is fixed and known to be neither empty nor flat, and the checks cost nothing worth measuring. The int conversion truncates toward zero, which matches std::trunc for these positive values.

Both new benchmarks register with millisecond units and MinTime(1.0) like the others. I place them after PeerRead so the open-path numbers sit between the readers and the render. The header comment at the top gets three lines describing them. This is a benchmark, not a test, so it asserts nothing. Whether the streamed pictures match BuildMono16Pictures byte for byte belongs in the unit tests of the painter, which I should confirm exist.